The account detail model and its tests still compare an item's account kind (Bu2) against bare numbers such as 9 for borrowings and 6 for credit. These comparisons should use the named account kinds, so each check says what it means and a wrong number is harder to slip in.

TKouzaData::Bu2 is becoming a typed account kind, and TKouzaDetailModel::SetFigures now maps its int kind argument through accountKindOf before comparing. That means this test file's helpers no longer compile as written. The item() helper takes bu2 as an int and assigns it straight to k.Bu2, so I convert it with accountKindOf there. That keeps every existing call site, which passes plain numbers, unchanged. The loans test sets Items[0].Bu2 = 9, and I write that as TAccountKind::Borrowing so it reads as the borrowing case it is testing.

I keep SetFigures(d, 9) as an int on purpose. The model still takes the kind as a number, with 0 meaning all. So the test now also pins down that passing 9 selects the Borrowing items and turns on the loans layout, which it checks through the row count of 12. Other Bu2 values in the fixtures probably need the same conversion, and I will check them through the helper.